The sandboxed Lua machine currently leaves the standard libraries exactly as Lua opens them, so the placeholder installer does nothing. Scripts can call the stock string pattern functions and rep, the table functions such as concat, insert, move, remove, sort and unpack, and the base setmetatable without any of the sandbox's limits. The hardened versions of these functions exist and should be put in place of the originals wherever a script could reach them: the library tables, the globals, and string method calls like ("x"):rep(n). Libraries that were never opened should stay unopened.

Right now install_hardened_libraries takes a lua_State and returns immediately, so every library keeps Lua's own functions. The hardened replacements are declared in the hardened_functions header. They just aren't wired in. Rather than touching globals directly, I want to overwrite entries in each library's table found through the registry's LUA_LOADED_TABLE. That table is the same object as the global library table, so one luaL_setfuncs call updates both views. For the base library the loaded entry under LUA_GNAME is the globals table itself, which is where setmetatable lives. If lua_getfield does not return a table, the library wasn't opened, and I skip it rather than creating it. That way the installer never widens what the sandbox exposes.

Strings are the awkward case. Method calls go through the string metatable's __index, which Lua sets to the string table, so normally patching the string library covers it. But if __index is some other table, ("x"):rep(n) would still reach the original functions. So after the string library is successfully patched, I push an empty string, fetch its metatable, and if __index is a table, set the same functions there too. Patching an already-patched table again is harmless. If there is no metatable, I pop the string and return. I must keep the stack balanced on every path. The helper pops the loaded-modules table and the field, and the string path pops the string, the metatable and __index.

Tests should pin down a few things. After install, string.rep, ("x"):rep, table.sort and setmetatable should behave as the hardened versions. A state that was opened without the string or table library should still lack it. The stack top should be unchanged after the call. Callers that invoke install_hardened_libraries probably need a look to confirm they call it after the libraries are opened.